When every closing place is taken, a pending login that gets refused is closed at once and its client never learns why. That is the intended treatment for strangers who are refused faster than they close. A login whose ticket the match-making server already accepted should not be treated that way: it should still be told the reason for the refusal. This must not open the way to unbounded descriptor use, so the admission limits still have to cap the total.

Today the rejection path checks two things. If FKillConnections.GetCount() is at or above FClosingPlaces, or if Launch fails, the login is killed and deleted on the spot. It makes no difference whether the client was vouched for. I can tell a vouched-for login because its state is still WaitingClientStats when rejection begins. I need to read that state before RemoveUser_IFN runs and before the state is set to Disconnecting. Adding more closing places would reopen the descriptor exhaustion the cap is there to prevent.

The pending login being refused already holds a pending place. So my plan is to let its closing keep that place instead of releasing it. The descriptor count stays the same, and the pending limit covers it. To do this, TUserWaitingForLogin gets a flag, and TAdmission keeps a count of the places held this way. The capacity checks in the add path and in FreePlaceForNewcomer_ then compare the pending list size plus that count against FPendingLoginPlaces, instead of the list size alone.

The count has to go down exactly once in each case. It drops in EndKilledConnection when the flag is set and FAdmission is not null. It also drops when Launch fails after the flag was already set. The decrement should guard against zero. Strangers keep the immediate kill when closings are full.

Tests should pin down four things. A vouched-for rejection with closings full still gets told the reason. A stranger in the same situation is dropped at once. While such a closing is in progress, newcomers are refused at the pending limit. Once the closing ends, the place is freed.